When the link drops the first word that carries fire, the host fires on a later word. That shot leaves the muzzle a little later, and if a steering word was lost too, it flies a few degrees off. Today the predicted shot on the joining copy often fails to match that host bullet. It vanishes as a phantom, and the host's bullet then pops in as a separate new shot. I want a predicted shot to survive a lost fire word and be taken over by the host bullet that answers it. A genuinely different shot should still not be merged into it.

Today `ownShotsSnapshot` drops a predicted shot once the snapshot's own-ship time, `now - lead`, is past the shot's `fired` by `OWN_SHOT_WAIT`. That wait is a fixed 40 ms, meant to cover one lost word. Matching in `shotAnswered` accepts a host bullet only when its direction has a cosine above 0.95 with the shot's and it lies within `OWN_SHOT_MATCH_DISTANCE` of where the shot is drawn. It takes the nearest one in space. If the first fire word is lost, the host fires on a repeat word sent during the cooldown. That bullet starts later and sits further back along the line, so it can miss the distance test. A lost steering word also leaves the host's ship turned less than predicted, so the direction test can fail as well. Either way the shot becomes a phantom.

For the lifetime, I'd rather not simply raise the wait, because that would make every real phantom linger. Instead, `ownShotsControl` will notice a word with fire that arrives while the cooldown is still running or no slot is free. It stamps a new `lastWord` on each unconfirmed shot fired within `FIRE_COOLDOWN` of that word. The vanish test then measures against the later of `fired` and `lastWord`. A shot waits as long as fire words keep going out for it, and the fixed wait can shrink to 30 ms. That is enough for the host to step once after a word on its own frames.

For matching, time is a better key than place. I'll compute the host bullet's launch time in the own ship's frame, `now - lead - shotAge(host, mine)`, before the match rather than only when spawning a new shot. Then I pass it to `shotAnswered`. A candidate qualifies if it fired within `OWN_SHOT_MATCH_TIME`, which is under a word's four frames, or lies within the old match distance. Either way it must lie under `OWN_SHOT_SNAP_DISTANCE`, since a larger jump means it is some other shot. Among qualifiers I keep the one nearest in time. The direction threshold relaxes to 0.9, roughly 26°, which allows for about three lost steering words.

One edge case concerns slot reuse. A slot can free up and refill in the same frame, so a vanishing shot and a new one might look like a single continuous bullet to anything that watches slots turn active. I'll record in `shown` which slots were drawn active at the end of `ownShotsFrame`. `freeSlot` will then refuse those slots, both as the preferred slot and in the scan. A new shot may therefore wait a frame, which is harmless. The frame spawn also has to set `lastWord` along with `at` and `fired`, so the max is well defined.

Elsewhere, the header needs the new constant, the `lastWord` field, the `shown` array, and updated comments on `ownShotsControl` and the wait. Because the vanish check now uses the later of `fired` and `lastWord`, a repeat fire word keeps even a genuine phantom alive a bit longer. I should check that the `OWN_SHOT_GIVE_UP` path still bounds this. I also need to confirm that `shotAge` gives a consistent frame for bullets that a snapshot shows already in flight.

For testing, the harness should record each fire word sent, tagged by press, and each fire word the host receives. It can then count unforced presses none of whose words were heard, to separate real losses from prediction errors. A test should pin down several cases. With the first fire word dropped and the second delivered, the predicted shot is taken over with no phantom. A host bullet far in time and place does not steal it. A slot freed this frame is not handed to a new shot until the next frame.